The nationalities grid on the common options page of the ABBYY recognition form gives no indication of how many countries it holds. Users have to scroll through the list to judge its size. Add a small status line under the grid that shows the current number of countries ("Стран: N"). It must stay correct when the data is reloaded or rows are added or removed, and it must be empty when no dataset is bound.

Right now buildOptionsPage stacks laNationNames and the dbgNationlities grid into the left layout. bindNationalities replaces the grid's model with a fresh TNationalitiesGridModel wrapping the client dataset, or sets a null model if the dataset or its Model() is missing. Nothing reports the row count anywhere. I plan to put a sunken-panel QLabel under the grid, in the layout, with small margins so it looks like a footer. The grid keeps its stretch factor, so the footer stays compact.

The count has to follow the model. A new model is created on every bind with a dataset, so bindNationalities is where I wire it up. I connect modelReset, rowsInserted and rowsRemoved to a lambda that writes model->rowCount() into the label, then call the lambda once for the initial value. I use the label as the connection context rather than `this`. The connections then die with the model when it is deleted as `old` on the next bind. They also cannot fire into a destroyed label. In the null-dataset branch I clear the label so a stale count does not linger.

A test should check several things: the initial text matches the row count, the text updates after a reset, an insert and a remove, rebinding to a different dataset shows the new count, and binding null empties the label.